The key-match tests carry more scaffolding than they need. A one-line oracle helper sits apart from the only test that uses it. A named case struct is declared at file scope for a single table. Several comments wrap across lines to say little. A reader has to jump around the file to follow what each test checks. I want these tests tightened so that each one reads in place, with the same coverage and the same expectations. The tests beside them in the project are getting the same tidying, and this file should match them.

Right now TextAgreesWithStrncmpAcrossWordBoundaries compares SameText against a free function Oracle. Oracle calls strncmp on the two strings' c_str() and limits the compare to a.size(). That helper has no other caller, so I want the strncmp call written straight into the EXPECT_EQ. There I bound it by length, the same count SameText itself receives. The strings are built from base, so a.size() is probably equal to length. I should confirm how base is sized before treating the two bounds as identical. Passing length says plainly that both sides look at the same number of bytes. The failure message with length, diff and zero stays as it is, so a mismatch is still located exactly.

ValuesMatchByStorageKind uses ValueCase, a struct declared at file scope only for its cases array. The loop names the type again as const ValueCase&. The sibling test files are moving to a const anonymous struct declared inline with the array, with const auto& in the loop, and I'll do the same here. The fields keep their order: name, kind, key, value, matches. So every brace initializer in the table stays valid unchanged. I can fold key and value into one declaration and keep the note that "-" marks a missing key or value. The loop body still reads c.key and c.value, checks them against "-", and passes nullptr with size 0 for the missing ones. I want to be careful that no code further down in the file names ValueCase before I drop it.

The comments get shortened too. The one on Exact becomes a single line and still says why the copy has exactly the text's length: a read past the end shows under AddressSanitizer. The note in the zero loop still has to say what happens at the two extra values. At zero == length there is no zero byte. At zero == length + 1 the difference itself becomes a zero in one text, which the code does only when diff < length. Exact, the Number overloads and the loop bounds stay as they are.

None of this should change what the tests check, so the test to pin down is the suite itself. It has to build and pass as before, and under AddressSanitizer it should still catch any read past the exact-length buffers. If the strncmp bound turns out to differ from a.size() in some case, the word-boundary test will probably show it as a mismatch.